The main window's alarms cannot be routed anywhere else today. Early warnings play sounds, write log lines and queue speech straight through the desktop's player and speech queue, and the China page's alerts pop up through global hooks. The window should accept an alarm output at construction, defaulting to the desktop's, so tests can record every sound, notice, log line and spoken message in order instead of installing global hooks.

Right now TForm1 builds its early warnings with EewDesktopAlarmPort, which takes the shell and the catalogue's speech queue. It plays the tone with PlaySoundAsync, appends the log line through the shell, and calls sayFirst with a 1500 ms lead-in. Tests have to hook popups and sounds globally through SetPopUpHook and SetSoundHook, and those hooks never see speech. I want one object that owns the window's alarm outputs. TForm1 gets a second constructor taking an AlarmOutput. The existing constructor delegates with nullptr, and in that case the window creates its own AlarmOutput parented to itself. Either way it calls setShell(this) so the log lines still reach this window's monitor log. An alarmOutput() accessor exposes it.

The early warnings then go through an EewOutputPort built only from m_alarms. It raises the tone and log line together as one critical alarm, then after the lead-in raises the spoken message. I guard that delayed raise with a QPointer, because a test's output may be destroyed before the timer fires. When there is no speech program, the fixed voice plays instead.

Tests should construct the window with a recording output that outlives it. They should pin down the order of sound, notice and log events, the notice's title and text, and its replace key.